There is currently no way to show or hide the colour bar legend from the menus. Users who want a clean view, for example before saving a screenshot, cannot turn it off. The View menu should get a checkable "Colour Bar Legend" entry. It should be on by default and should switch the legend in the viewer on and off. Tests should be able to reach the same toggle.

Today the View menu is created in the MainWindow constructor, just before ViewMenu is built around viewMenuPtr and the dock toggles are added. createActions is the place where the window's QActions are made and connected, and createMenus builds the File menu. I want a checkable legendAction, checked by default, whose toggled signal calls viewer->setLegendEnabled. The setter probably exists on the viewer already, or is being added alongside; I still need to check that. The lambda guards on viewer because the action may exist before the viewer is constructed. I add the action to viewMenuPtr right after addDockToggles, so it sits with the other view toggles.

I move the addMenu call for View into createMenus, placed after File, so the menu bar order is set in one place. A comment there notes that the menu is filled later, once the view and the panel exist. This assumes createMenus runs before the constructor reaches the ViewMenu line; I should confirm that ordering, or viewMenuPtr will be null. A getLegendAction accessor lets tests trigger the action directly. A test should check four things: the action is checkable, it starts checked, it appears in viewMenu(), and toggling it changes the viewer's legend state.